The single-instance socket and its lock file always live in the system temporary folder. That folder is shared by every account, so another user can create the file under our per-user name before we start and keep our instance from claiming it. They should live in the session's runtime folder named by XDG_RUNTIME_DIR, but only when that folder really is private to the current user. Otherwise they should go to the temporary folder as today. Tests and callers need one place that tells them where these files are.

Right now addressOf builds the socket path from QDir::tempPath() and the name, and listen() places the QLockFile beside it with the ".lock" suffix. Both are in the temporary folder. Only the socket's length limit for sun_path and a NUL inside the path get checked. The default name is "pelliwig-" plus the uid, which anyone can predict. In a shared temporary folder another account could probably take that lock or socket path first, and our listen() would then give up. The better home is XDG_RUNTIME_DIR, which is meant to be per user.

I won't trust the variable blindly, because it can be unset, empty, relative, missing, or pointing at a folder other people can read. So I'll add a static SingleInstance::folder() that returns the runtime folder only if the path is absolute, stat succeeds on it, it is a directory, its st_uid equals getuid(), and its mode has no group or other bits (mode & 077 is zero). In every other case it returns QDir::tempPath(). Making it public means tests, and anything else that computes these paths, use the same rule. addressOf and the lock path both go through it, so the socket and the lock stay together. The sun_path length check now measures against the new folder, which can be longer or shorter than before.

For tests, the socketPath helper and the long-name lock check should use folder(). A new test should set XDG_RUNTIME_DIR in turn to a 0700 folder, a 0755 folder, a missing path, a relative path and an empty string. Only the first should be returned; the rest fall back. It must restore the variable afterwards. The end-to-end test that looks for the socket probably needs to look in its runtime folder now, not tmp, and how it sets that folder up still needs a look.